Making all eleven report sections to PDF from the print dialog costs far more CPU than it should. The files are painted side by side on threads, but much of the batch's time goes into memory handling rather than painting. After a batch, the program also keeps a lot of resident memory it no longer needs, so repeated reports from the main window creep upward. I want a batch of PDFs to run with clearly less CPU, and once the program is idle after a batch it should give that memory back. A batch with more files than sections must still produce every file correctly.

Today TPdfBatch records each PDF run as a Job and hands its painting to QThreadPool::globalInstance(), trusting that the pool's threads stay around for a while so a second batch finds their fonts and memory ready. The destructor waits on each job's future and cancels its writer, but it does not clear m_jobs before restoring s_batch. Nothing touches the allocator. Each page and each embedded font goes through Qt's PDF compression buffers, which are 10 MB or more. Under glibc's defaults, blocks that large are either mmapped fresh or make the thread's heap grow and then trim. So every page faults in newly zeroed pages, and every unmap triggers TLB shootdowns that stop the other painting threads. That is probably where nearly half the batch's CPU goes.

My fix is to raise glibc's limits while a batch is running. I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so the big buffers stay in the heap and get reused. Only the outermost batch does this, tracked through m_previous being null. A flag records that the limits are raised. When the outermost batch ends, I restore the 128 KB defaults and call malloc_trim(0). I do not do that inside the destructor itself, which can run while the dialog is still working. Instead I schedule it with a single-shot zero timer on the application object, so it runs when the event loop is next idle. The timer is held in a QPointer so that several requests collapse into one. If a new batch has started by the time the timer fires, it does nothing and leaves the work to that batch's end.

malloc_trim alone is not enough. It releases free pages inside each arena but not the top of a thread's arena, and glibc only trims that top when the owning thread frees at least 64 KB. So after a batch I run a small task on every painting thread: malloc and free 96 KB. That is above the trigger and below the restored mmap threshold. A volatile write keeps the compiler from dropping the pair.

That only works if I know which threads did the painting, and the global pool hides that. It also spreads fonts across all its threads over time. Qt's font caches and FreeType faces are per thread, so each thread eventually loads every font. I will give each place in a batch its own single-thread QThreadPool, one per section (kPdfSections is 11), parented to the application and kept in QPointers. The n-th file of every batch then paints on the same thread and finds its fonts ready. The longest file, which is composed last, never queues behind shorter ones. Those pools expire idle threads after 30 s. A batch with more files than places wraps around with a modulo and shares threads. Clearing m_jobs in the destructor frees the recorded work before the idle trim runs.

The CPU benchmark has to change as well. It should measure CPU per iteration, then pause timing and process events between batches. That way the idle give-back stays outside the figure and each batch starts cold, as it does for a user.

For tests, I want a round trip with 14 files in one batch, more than there are threads. Every file must be made, and its text must match the same section made alone. A second batch should follow immediately, before the idle turn, and give the same result with no message boxes. A memory benchmark driving the main window through repeated previews and reports should show that each loop ends close to where its first round left memory.